When a replacement file is placed over a name, the last check that the name is still free, or still holds the file the user agreed to replace, is not the step right before the rename: another check comes between them. A file another program puts there in that gap can be overwritten. Also, a file system that rejects a "rename only if free" request with EOPNOTSUPP, as NFS or some FUSE servers do, makes the whole save fail. It should fall back to a plain rename after its own look. These guarantees need tests.

Today `Place` first gives the new file its due permissions, which can take a whole copy on a slow share. It then calls `HoldToTheLook` to decide whether the target name is free or still the agreed file, and only then calls `MoveIntoPlace`. `MoveIntoPlace` starts with `LookAtMadeFile` on the temporary name and only after that renames. So the look at the target is not the last thing before the rename. A `stat` of our own temporary file sits in between, and that widens the gap in which a file can land under the target name unseen. The fix is to move the check on the temporary name up into `Place`, before `HoldToTheLook`, and to keep `ENOENT` mapped to `NewFileSwappedError`. Then nothing but the rename follows the look at the target.

I could have kept the check in `MoveIntoPlace` and repeated the target look after it. That only moves the gap around. Ordering the two looks is simpler, and it lets the header promise something exact: "up to the last look at the name, just before the rename".

Where the name was free, `renameat2` with `RENAME_NOREPLACE` already closes the rest of the gap. An `EEXIST` there means someone took the free name, and that file is kept. The fallback to a plain `renameat` currently happens only on `EINVAL` and `ENOSYS`. NFS and FUSE servers that cannot honour the flag may answer `EOPNOTSUPP`, and today that goes to `RenameError` and fails the save. I add `EOPNOTSUPP` to the fallback set. On those file systems the look just before is all the protection there is, which the comment should say plainly.

To test the instant before the rename I need a hook. I add `SetPlacingCallForTests`, which is called with the target path after every look and right before the rename. In the test file a small `meanwhile::RenderedOver` helper writes "rendered", installs either that hook or the existing copy hook with a caller-supplied action, and runs `CommitOver`. One case puts "theirs" on a name that was free and expects `Kept`, with "theirs" left. The other moves the agreed file away and expects `Placed`, because the name is then truly free. For the copy-time window, a FUSE view with `--chmod-deny` forces a copy, and each substitution must end as `Kept` with the other program's thing left intact. The substitutions are a folder, a symlink to the moved file, a hard link re-created under the name, and a file with changed bytes and its times restored.

For the refusing file system I use a seccomp filter. It returns the chosen errno for `renameat2` whenever the flags argument (`args[4]`) is non-zero and allows everything else. A plain rename routed through `renameat2` with zero flags still goes through. The filter cannot be removed once installed, so each of `EINVAL`, `ENOSYS` and `EOPNOTSUPP` runs in a forked child that sets `PR_SET_NO_NEW_PRIVS`, commits with no agreed target, and reports by `_exit` status. The parent then reads the file.

One more test covers ext4-style attribute room. The existing file is filled with user attributes until `setxattr` fails, in a folder whose default ACL would give the new file an ACL. The new file must then carry exactly the same attribute text and report no permission shortfalls. Whether `GiveDuePermissions` already drops the inherited ACL first still needs a look. `AccessOf` is also changing to ignore an ACL whose mask is empty, which probably keeps shortfall checks like this one honest.